When the program is started with standard input, output or error closed, a file it opens later can take that descriptor number and receive printed text. Those streams should always end up on something harmless, and the header comment should say so.

Today prepare_standard_streams only ignores SIGPIPE on POSIX, and on Windows makes the C runtime streams binary. A process launched with descriptor 0, 1 or 2 closed keeps it closed. The next open returns the lowest free number, so a config or data file can become "stdout" and get overwritten by whatever prints. I check each of the three descriptors in order with fcntl(F_GETFD), and when one is closed I open /dev/null, read-only for stdin and write-only for the others. Because lower descriptors are handled first, open normally returns the missing number itself. I dup2 and close only when it returns a higher one, and I do nothing if open fails. Doing this inside the platform layer keeps main free of POSIX calls.

I also move the call in main after find_console, probably because on Windows the console has to be found or attached before the streams are set up. The header comment needs to say this ordering too. A test should start the binary with stdout closed, then check that a file the program opens receives none of its output and that the exit code is unchanged.